The typed JSON field helpers are only convenient for the built-in scalar types. Code that parses a field of its own type into a variable, or a nullable field into an optional, has to hand-write the same closure each time, including the null handling. Generic, reusable ways to build required, optional and nullable fields from any reader are wanted, so parsers stay short and behave the same way.

Right now the file has a private typed_field template in an anonymous namespace. It wraps a reader that returns an expected-like result in a JsonField closure: on error it returns the message, otherwise it moves the value into out. The u64, u32, string and bool helpers all go through it. json_field_opt_string has its own hand-written closure: null resets the optional, a non-string gives invalid_type(v, "a string"), and a string is assigned. Because typed_field is file-local, other parsers cannot reuse it. Anyone with a nullable field of another type has to copy the null branch.

I'll move that logic into public templates in the header. One is a json_field that takes any reader, and the other is a json_opt_field that resets the optional on null and otherwise calls the reader. The named wrappers then forward to them, and I delete the anonymous-namespace template so there aren't two copies. Templates need to live in the header, so that file changes as well. Behaviour should stay the same, but one thing needs care. The non-string error in json_field_opt_string now comes from json_string instead of a direct invalid_type call. I should check that json_string reports the same message, ideally through the same invalid_type(v, "a string"). Tests should cover null resetting a previously set optional, a valid string, a wrong type giving the same error text, and a required typed field that is missing.